When an unlocked account's file list has no data yet, because its first page is still loading or that load failed, any upload started in that window is lost from the list. The same goes for status updates such as uploading, uploaded or failed. They are silently dropped, so the new file never appears once the page lands, and lookups by request id find nothing. Records pushed in that window should be kept. They should appear at the top of the list when the page arrives and be reachable by request id while waiting. Locking should discard them.

Today `updateFile` returns right away unless `state().valueOrNull()` holds a map, and `deleteFile` does the same. Before the first page has landed for an unlocked account, every push is lost. That is the time when a user starting an upload right after unlocking is most likely to push one. `fetchPage` then builds the list from `pageFiles`, plus whatever the held state carries, which is nothing in this case. Code elsewhere that looks up a record by request id also reads only the held state, so an upload in progress is invisible to it.

I want a place to park records pushed before data exists: a `pending_` map kept in list order. The ordering rule in `updateFile` (a new record goes first, a known one keeps its place) has to apply to both the held map and the pending map. So I'll move it into a free helper, `withRecord`, and call it in both places. I only buffer when `userAuthProvider` reports an unlocked account. For anonymous users there is no page coming that would merge the records, so they are still dropped. `deleteFile` without data removes the entry from `pending_`, so a cancelled upload doesn't come back.

The merge in `fetchPage` without held data is the subtle part. The pending records go first, in their own order, and page records follow. When both sides have the same request id, I can't let the client always win, as it does in the held-data branch. The backend may already report a file as stored or failed while the client's copy still says processing or uploading. So the page copy replaces the pushed one only when the pushed copy is still loading and the page copy is not. A pushed record that has moved on, such as a pushed uploaded or failed result, stays as it is. The existing held-data merge stays unchanged. I take `pending_` with `std::exchange` so it is empty once it has been folded in. `disposeUnlocked` clears it, because a stop begins a new session and parked records belong to the old account.

Callers that look up a record by request id need to see parked records too. I'll add a `record(reqId)` accessor that reads the held map if there is one and otherwise `pending_`. The other providers switch to it: the lookup of a followed upload, which filters with `isIpfsFileLoading`, and the list-record lookup. Then a WebSocket result that arrives before the page can still find its upload and turn it into uploaded or failed.

Tests should hold the first `/transaction/all` page and push several records, including an update to one already pushed. They should check that `record` returns them while the list is still loading. After release, the order should be newest pushed first, then the backend's records. Another test should cover a shared request id. A loading push loses to a stored backend copy, keeping its CID. A pushed uploaded record wins. A failure reported over the WebSocket before the page lands should survive as failed. Locking while the page is held should drop everything that was pushed.